The emulated reader takes its settings from the DEVICENAME string, and today the only way to see its USB traffic is trace=1, which writes text lines to the log. That cannot be loaded into Wireshark or kept as a file next to a bug report. Please let the device name ask for a pcapng capture of every USB request to the reader and its completion, written to a file the user names with `pcap=PATH`. A relative path should be refused with a clear reason, the same way control= refuses one. If the capture file cannot be written, the reader should still work.

ParseDeviceName walks the colon-separated key=value pairs of the DEVICENAME. It fills in ChannelOptions and refuses anything it does not know. The unknown-key message lists every known option, so it also has to learn pcap. The test in this file runs each name through a helper, Options, which turns the parsed options into one line (firmware, card, vicc port, the four flag digits, control path in quotes). The expected output is compared against that line. Every new field therefore needs a place in the line, or the test cannot tell whether the field was read.

I am treating pcap exactly like control. It is a string field, pcapPath, which stays empty by default and only accepts a value that starts with '/'. pcscd probably runs from a working directory nobody chooses, so a relative path would land somewhere surprising. Reusing bad("an absolute path") gives the same error shape as control=. I could have folded the capture into trace=1 instead, but then there is nowhere to say where the file goes. A separate option also lets a capture be taken without flooding the log. The channel opens the capture once, in ApplyTraceOption, and hands it to the port. A failure to open is logged, not fatal.

For the test, I extend Options to quote pcapPath after controlPath. The two default cases, no name and "emulated", then show an empty pair of quotes, which pins down that no capture is requested by default. The full-options case gains `:pcap=/tmp/r.pcapng` and must show that path in the second quotes. Splitting the long literal across two lines keeps it readable. I also add a refusal case, pcap=r.pcapng. Its expected text is "pcap=r.pcapng: expected an absolute path", which checks both the option name and the reason. That matches only if bad() prefixes the key and value that way, so I should confirm it does before relying on it.

The header comment listing the options needs the new line too. It should say that the file is created or emptied and that it is meant for Wireshark. Whether a duplicate pcap= is refused depends on the existing duplicate check, which probably covers every key. That is worth a look rather than a new case.